The benchmark's loopback service only reaches its 127.0.0.1 server over plain HTTP. To measure TLS calls, including whether sessions resume, it should also be able to reach the server over TLS while trusting a given CA alone. A benchmark should also be able to run several such services side by side and switch which one the exported operations use.

Today LoopbackService takes only a port. It writes an INI with a single [ServerSet] entry for 127.0.0.1, makes a Client on that file and a log in a temporary folder, and sets that client as the default. The folder is named after the process id alone, so two services in one process would share a folder and overwrite each other's config. I am adding an optional CA PEM argument that defaults to empty, so existing callers keep plain HTTP. When a PEM is given, the service writes it next to the INI and adds a [TLS] section that enables TLS and points CAFile at that file. The folder name also takes the port, so services on different ports get separate folders.

Each constructor makes its own client the default, so with two services alive the later one wins. Rather than tearing one down, I add Activate() to make a service's client the default again. The destructor still sets the default to nullptr, so a benchmark should probably watch the order in which it destroys services. Tests should check that the TLS INI has the section and the CA path, and that Activate() switches which server the operations reach.